The JSON comparison misbehaves in three edge cases. When a message quotes a value holding an integer too large for a double, it prints that integer as an internal marked string instead of the number the user wrote. Two arrays longer than the parser's element count limit can be reported as the same length when they are not. A big integer written with a leading zero is accepted silently instead of failing as invalid JSON. Messages should show real numbers, lengths should be exact, and invalid input should stay invalid.

Before parsing, withMarks rewrites any integer token past 9007199254740991 into a string that starts with a NUL and an 'I', so the digits survive exactly. stringify does not know about this. It sees a string element and prints it as a string, so failure messages show the marker rather than the number. I will check bigText first, before switching on the type, and output the recovered digits as a bare number. The marker is only ever produced by the comparison, so any string that carries it is one of these numbers.

The array branch of Walker compares e.size() with a.size(). The parser stores an array's element count only up to 0xFFFFFF, so two longer arrays can look equally long when they are not. Paired iteration would then walk past the end of the shorter one. Dropping the size check would break the length message, so I will add exactSize. It trusts size() below 0xFFFFFF and otherwise counts by iterating. The message then reports the true counts. The cost is one extra pass, and only for very large arrays.

In withMarks, a token such as 0123… with more than 16 digits is currently wrapped in quotes, which turns invalid JSON into a valid string. A leading zero is only legal JSON when it is the single digit. So the token is marked only if it has at least one digit and either does not start with '0' or is exactly one digit long. A bare '-' has no digits and is left as written too.

Tests should cover three things: that a mismatch on a big integer prints the digits, that two arrays differing in length above 0xFFFFFF are reported with their exact lengths, and that a leading-zero big integer causes a parse error.